Today every growing table (event rows, steps, periods, a decompressed or joined log) goes to the spill file once that table alone reaches a fixed 16 MB. The test is per table and ignores how much memory the machine has. So a machine with plenty of RAM still pays for pages being written out and read back, and many medium tables together can still add up to a lot of private memory. The spilling should follow one budget for all of a job's in-memory tables. By default that budget should scale with the memory actually available to the process, and the caller should be able to set it.

Right now SpillFile holds a `threshold_`. Its `wants(bytes)` answers only "is this one table at least that big?". The chunked list calls it through `spillForNextChunk`, using its own chunk count, and GrowingBuffer calls it with its capacity. The option `spillThreshold` defaults to 16 MiB. Nothing adds up what the tables hold together, and the cutoff ignores the machine. A host with tens of GB free still spills, and a job with many tables just under 16 MiB never does. The root cause is that the decision is per table when it should be per job.

I'll replace the threshold with a shared budget. SpillFile keeps an atomic `inMemory_` counter. `keepInMemory(bytes)` reserves bytes only if the new total stays within `budget_`. It does this with a compare-exchange loop, because chunks and buffers are made from any thread. I'll write the bounds check as `bytes > budget_ || used > budget_ - bytes` so it cannot overflow. `givenBack` releases a reservation. The alternative is to keep per-table thresholds and merely derive them from free memory. That still cannot bound the sum, so I'm not taking it.

The default budget is a quarter of the memory available when the job starts. The baseline is MemAvailable from /proc/meminfo, capped by the cgroup's remaining room. For cgroup v2 that is memory.max minus memory.current, and "max" fails to parse, which correctly counts as no limit. For v1 it is limit_in_bytes minus usage. If nothing can be read, the fallback is 1 GiB. In the options, `spillThreshold` becomes an optional `memoryBudget`, where none means the default.

Callers need to be updated. In the chunked list, `makeChunk` asks the budget first and maps from the file only when the budget refuses. List chunks stay counted until the job ends, which is simpler than giving them back, and I'll note that in the comments. GrowingBuffer tracks `counted_`. It reserves the full capacity at construction, or just the increase on `grow`. It gives the count back on release, on a move into the file, and when `reserveMemory` throws. Move assignment must transfer `counted_`. Tests should check several things: the budget is never exceeded under concurrent requests, a request larger than the budget is refused, giving bytes back frees room again, and a buffer moved to the file returns its count.